The virtual target can only answer as its simulated boot loader. When the real loader misbehaves against a real board, there is no way to reproduce that exact conversation against the virtual target. We want the virtual target to play back the target side of a recorded trace instead: the same bytes, with the same timing, and hang-ups where the board hung up. It should end the program when the recording runs out, and its exit status should report how the playback went. Without this, field problems captured in traces cannot be replayed on the bench.

Today Runner holds a BootLoader by value, m_bootLoader. It calls PowerOn, PowerOff and Receive on it directly from the run loop, from OnLineEvent, OnLoaderGone and PowerCycle. The loop runs until m_quit, and Run returns m_status. Nothing outside the boot loader can answer on the line. A Runner also has no way to end itself other than quitting or a --once hang-up.

I want a second kind of thing answering on the line: a playback of a recorded session. The cleanest seam is a Target interface with the methods the Runner already calls. BootLoader becomes one implementation and a ReplayTarget the other. Runner owns a std::unique_ptr<Target> and picks the implementation in its constructor: BootLoader when options.replayFile is empty, otherwise ReplayTarget built from the sessions passed in. I considered keeping BootLoader as a member and bolting a replay branch onto every call site. That would scatter "if replaying" through Runner. The interface keeps Runner ignorant of which one it talks to. The sessions are loaded and parsed in main before RunOne. So Runner takes them as a vector parameter that defaults to empty, and the existing multi-port path stays as it is.

A replay has an end, which the boot loader never has. So Target gets Over() and Status(), with defaults of false and 0. The run loop also stops when m_target->Over(). Run returns std::max(m_status, m_target->Status()) so that a failed playback is not hidden by a clean run. In HangUp, the Runner tells the target through LineClosed(). It quits instead of scheduling a replug when the target is over, as well as under --once.

A recording has hang-ups at particular moments, after particular bytes. Calling HangUp immediately from the target would cut off bytes still waiting in the outbox. So Wire gets HangUpAt(when), which queues an Outgoing marked hangUp in due order with the data. Deliver meets it in sequence, calls HangUp and returns, because HangUp clears the outbox. Ordered insertion already lives in Send's lambda. I lift it into a Queue helper that both use.

There is an edge case on reads. A loader that writes its last bytes and closes at once, as in the release, can present POLLHUP with data still unread, possibly without POLLIN. Today those bytes would be lost, because OnLineEvent only reads on POLLIN and then sees the loader gone. I read on POLLIN or POLLHUP so the bytes reach the target before OnLoaderGone. This matters for replay, which compares what it receives. It is also more correct for the boot loader. Elsewhere, main zeroes greetDelay when replaying, since the recording already holds the wait before the greeting. The options gain replayFile and replayPort. The Wire change means any other Wire implementation, such as test fakes, probably needs HangUpAt too. That still needs a look.

Tests should pin several things. Replaying a trace sends the recorded target bytes in order. A recorded hang-up comes only after the bytes queued before it. The program exits once the sessions are exhausted, and does not replug. A failing playback yields a non-zero exit status. Bytes written just before a loader closes still reach the target.